The imaging core still has whole-image colour helpers that the engine's render path probably no longer calls: linearToSRGB, minimumComponent, colourCurves, colourCube and areaMaximum. The vectorised row kernel for free-form colour curves, ColourCurveRows, lives in the generic image code, away from the other point-curve code that does nearly the same table lookup. I want the image API cut down to what is really used. The curve row kernel should live with the rest of the curves code, under the Curves namespace, so there is less surface to maintain. Behaviour must stay the same.

Right now the image code offers several whole-image entry points. linearToSRGB maps each pixel through sRGBEncoder. minimumComponent writes min(r, g, b) into every colour channel. colourCurves runs colourCurvesPixel over every pixel. colourCube checks the dimension and cube size, widens cubes that are not RGBA to RGBA, and then runs CubeLookup::applyRow through mapRows. areaMaximum splits a crop into planes and calls cv::minMaxLoc on each one. The file also holds ColourCurveRows. Its constructor packs the three tables into one buffer and repeats the last entry of each. Its apply builds per-lane offsets, scales and keep masks, then calls a VECTOR_LOOP kernel that handles two pixels at a time and pads an odd last pixel to a pair. That kernel is the only reason this file includes pixel_lanes.h.

The curves code already has its own float tables and its own table lookup, so the two lane kernels belong side by side. I'll move the CurveLanes struct and the kernel (renamed freeCurveRow) into the curves source next to a vectorised point-curve row, and make ColourCurveRows a Curves class. The pixel_lanes.h include then leaves the image file, and vector_loop.h stays because other code in this file still uses it. The kernel body stays exactly as it is: same unitOrZero clamp, the same `lo + (hi - lo) * f` formula, and the same keep mask for alpha and for channels with no curve. A NaN should still read the first entry.

I could keep colourCurves and colourCube as thin wrappers over the moved class and CubeLookup. But that would make the image module depend on the curves module just to support functions I believe have no callers. Before deleting anything I need to search the project for every use of these five functions and of curveValue and colourCurvesPixel, because those inline helpers go out of the header too. If something other than tests still uses them, that code has to switch to the row kernels or to its own map.

The main edge case is colourCube's handling of cubes with three channels, or more than four. It widened them to RGBA with alpha set to 1, and it returned the input untouched when the dimension was below 2 or the cube was too short. CubeLookup takes neither path: it expects a cube of dimension³ × 4 floats with dimension at least 2, and the caller must keep it alive. Any remaining caller with an RGB cube has to widen it and check the size itself. I'll fold the colourCube comment into CubeLookup's header comment so that the clamping, trilinear interpolation, red-fastest layout and kept alpha are still written down. sRGBToLinear keeps both of its overloads.

The tests have to move too. The sRGB round trip can encode with map and sRGBEncode and then decode with sRGBToLinear. Curve and cube checks can go through small helpers that call Curves::ColourCurveRows::apply and CubeLookup::applyRow inside mapRows, and the test file now includes the point curves header. They should still pin down that identity tables reproduce the ramp within 1e-6 and that an inverse red table gives 0.95 at x = 5. It is also worth adding an odd width, because an 8-wide ramp never reaches the kernel's padded-tail branch.

Beyond that, any build target that compiled ColourCurveRows from the image sources probably needs the curves sources and the pixel_lanes.h dependency added, so I'll look at the build files. Callers that referred to the unqualified ColourCurveRows need the Curves:: prefix.